When add-slave replaces a vendor or module file with a different one, it warns which slaves take their device and modules from the new file. Their stored configuration and EtherCAT_Master.xml still hold the old file's data, though. They should agree with the new copies right away, without reopening the project.

Right now Run in add-slave prints each replacement warning and goes on to report the new slave. The slaves named in those warnings keep what was loaded from the old file, so the master file on disk still carries the old device data. That lasts until something loads and saves the project again. The dialog gets it right because it reopens the slaves from their files, so I do the same here. When warnings is not empty, I load the configuration fresh with Load_Configuration and save it back through Save_Configuration to EtherCAT_Master_Path(project). I don't patch the affected slaves in place, because loading reuses the one path that already knows how to read ESI data.

If the load skips any slave, I join the skipped messages into the error and fail with exit code 1. Saving a configuration with slaves silently dropped would be worse than stopping. A load or save error is reported the same way. The existing replacement test should then check that EtherCAT_Master.xml no longer contains the old device's "ABCD" in any case.